The configuration check does not report the new Home Assistant keys in brokerSetup.json: "heartbeat", "diagnostics", "utf8" and "classes". The check should show each of these when it is on. It should say when a heartbeat is refused and warn when "classes" is set without "discovery", so users can catch mistakes before the daemon runs.

The table-driven test in the check suite runs the tool with access and setup files and compares its exit status with the expected output fragments. It already covers the usual pitfalls, such as an unreadable file or a bad command line. I want a case for the Home Assistant keys. I prepend them to good_setup() by slicing off its opening brace and putting my own object start in front. The heartbeat is "3". That is not at least the interval, so the config reader is expected to log the "is no number of seconds of at least the interval (5)" line. This only works if good_setup's interval is 5, and I should confirm that.

The expectations pin down several things. The diagnostics line names the topic derived from the username, dev-1/diagnostics. utf8 prints on. "classes" without "discovery" produces a warning. The exit status is still 0, so both the refused heartbeat and the warning stay non-fatal. Since the heartbeat is refused, no heartbeat line should be printed.